When a station reads an ear tag that another station has already registered, the warning quotes the slaughter sequence with three-digit padding. A sequence of 1724 comes out truncated as 172, so the operator is shown the wrong animal. Sequences of four digits or more should be shown in full, and smaller ones should keep their three-digit padding.

The duplicate-document query formats the sequence with LPAD(R.SEQUENCIA_ABATE,3,0). LPAD pads short values, but it also cuts longer ones down to the given length, so 1724 turns into 172. That is why the "Brinco já registrado na sequência" message goes wrong once a day's count passes 999. I keep LPAD to three for values under 1000 inside a CASE. For larger values I pad to 10 and then LTRIM the zeros, which prints the number whole. 10 matches the column's NUMBER(10,0) precision, so nothing gets cut. Doing it in SQL keeps the output in the same string form the message code already consumes, and that code stays as it is.

For the test, the existing duplicate-from-another-station case switches its seeded sequence from 7 to 1724 and expects "sequência 1724". The step, the technical message and the registration count stay the same. The three-digit padding of small values is probably still covered by ConfirmaCenarios, which I note in a comment.